The batch pages describe their payee registers and workbook export checks with bare numbers. A register is a file name plus a field list, selections map dialog fields to positions such as 1 and 3, and export checks name workbook columns such as "5, 0". These numbers silently drift away from the actual record layout and the sheet columns. Pages should instead refer to their own field ids and to a shared description of each register's record, so that a change to a layout cannot leave a page reading the wrong slot.

On the urgent (real-time) page, the payee register is currently spelled out by hand. It has the file "UrgentAccount.txt", a field list of account, name, bank number and bank name, and a selection table mapping each of those ids to slots 1 through 4. The unionpay page reuses REGISTER_URGENT with its own selection of slots 1 and 2, so it repeats that layout from memory. The export checks pass amount column 5 and remark column 0, meaning the remark is not checked. I'll replace the register with RegisterLine<UrgentAccountRecord>, built from the four ids, and include the register records header. The file name and the slot positions then come from one record description that the unionpay page's SelectionOf also points at. For the export checks I pass the account and name ids plus ExportedRemark::Unchecked. That replaces the 0 sentinel with a named choice and lets columns be derived from field ids rather than counted by hand.

The main thing to watch is that the record's field order matches today's 1–4 mapping, otherwise register selection fills the wrong boxes. A test should pin down that selecting an urgent register line fills account, name, bank number and bank name correctly. It should also check that the unionpay page still takes only the account and name, and that exporting a row still flags an empty account with "请保证收款账号不能为空" without checking the remark. The Checks header signatures change alongside this, so every caller has to move over too.